When the camera extension provider starts serving, the log says nothing about which devices it exposes. Someone reading the journal cannot tell which cameras a client should see. Each published device should be logged at startup, with its name and ID.

Today, startServiceWithProvider starts the socket service and, on failure, logs a refusal with the error's description. It then starts the PipeWire publisher and records the entry. Nothing on this path names the devices the provider offers, so a user who cannot find a camera has no line to check against. The logger now has levels, with logInfo shown by default and a journal prefix. That makes an informational line per device the right fit. A refusal would be the wrong level, because nothing is refused here.

I walk provider->devices() and cast each object to CMIOExtensionDevice. For each one I log the localizedName and the deviceID's UUIDString, so two devices with the same name can still be told apart. The loop runs whether or not the service started, so the devices are named even when the socket fails. If the provider has no devices, nothing is logged, which is probably acceptable. The logger's rate limit should hold back lines only if there are very many devices. A test should capture the sink and check the exact line format for a device with a known name and UUID.